The coin and bill tables and the reply tables live in separate small namespaces (`denominations`, `replies`) beside the `mdb` code they describe. Callers have to juggle several namespaces for one protocol's data. Fold them into `mdb` so MDB data is reached one consistent way, and keep every consumer working.

Right now the plan runner's `check` finds a cash row's denomination by looping over `denominations::kCoins` and then `denominations::kBills`, matching on `name`. The virtual board, the board window and the changer/validator simulation reach for the same `denominations::` tables. The reply tables sit in `kestrel::replies`, while `ReplyRow::cents` sits in plain `kestrel`. I am moving all of it into `kestrel::mdb`. Short names become ambiguous there, so `find` is renamed `findReply`, and the status tables become `kChangerStatusReplies` and `kValidatorStatusReplies`. The board window's status buttons pick up the new names. I'd rather do this than add `using` aliases, because aliases would keep both spellings alive.

In this file the change to the lookup is only a rename. The lookup stays the same: coins are tried first, then bills, and the last match wins. I also swap `core/shown.h` for `core/text.h`, which I expect the helpers here now come from. I still need to confirm that nothing else in the file depends on what the old header provided. I should grep the whole project for any leftover `denominations::` or `replies::` uses. A build, plus the existing plan tests that check coin and bill counts, should confirm the behaviour has not changed.